New-protocol operation codes and parameter ids are defined again in each source file as local constants, or written as bare numbers. Examples are the com-set code 2 and the com-direct parameter 264. These copies can drift apart. The ids should come from one shared definition that every command builder uses.

Get_Cmd_Com_Direct packs a TLV command from its own anonymous-namespace constants: kOpComSet = 2, kParamOperation = 1 and kParamComDirect = 264. The same three values are declared again in the file that builds the battery, close-receiver, baud-rate and OvMdl commands. The netlink builders and the data-link sender have their own copies, and NewProtocolMessageClass switches on raw numbers. Nothing ties these copies together, so a correction in one place leaves the others stale. I want one shared header that defines named operation codes and parameter ids, and this file should include it. Get_Cmd_Com_Direct then uses OvOp::ComSet, OvParam::Operation and OvParam::ComDirect, and its local block goes away.

The packed bytes must not change. So the shared ComSet has to equal 2, Operation 1 and ComDirect 264. I should still check that the shared names keep an unsigned 16-bit type when they reach PackNewCommand. A test should compare the frame Get_Cmd_Com_Direct emits against the one it produced before the change, for each OV_COM_DIRECT_ENUM value.